The meta.json update during checkpointing hand-writes its own Python-style exception handling twice: once around reading `max_steps` and once around writing the record. Each copy restates the same rules: let a thread ended at interpreter shutdown unwind, pass interrupts on, handle only the Exception family, clean up in the handled state. Other modules repeat these rules too. A fix to any one rule has to be found and applied everywhere. The outcome should be unchanged (no stray temporary file, the failure flag set, ordinary failures logged and dropped, interrupts re-raised), but with one shared definition behind every caller.

Today `checkpoint_update_meta` reads `state_obj.max_steps` inside a try that catches `py::error_already_set`, rethrows anything `qv::is_ordinary` rejects, and falls back to "unknown" (None also becomes "unknown"). The write path serialises with `json.dumps` before opening any file, writes a temporary file and calls `os.replace`. It sits in a catch-all that first rethrows `abi::__forced_unwind`, then turns the exception into a Python error. It sets `t_meta_write_failed`, removes the temporary under `qv::Handling` if `created`, logs when the error is ordinary and `g_variant.logs_meta_failure` is set, and finally rethrows non-ordinary errors. That is the same skeleton `guarded_save` and `on_train_end` build by hand, so the rules live in many copies.

I'm putting the idioms in the shared header as templates: `qv::guard` for except Exception, `qv::on_failure` for except BaseException then re-raise, and `qv::finally`. Then I'm expressing this function with them. The write becomes `on_failure` nested in `guard`. `on_failure` runs the flag-and-remove step for every error, an interrupt included, and re-raises the same object. `guard` then lets non-ordinary errors escape through `ordinary_error` and logs ordinary ones. I considered a single `guard` with the cleanup in its handler, but that handler only sees ordinary errors. An interrupt would then leave the temporary file behind, which is why I need the two layers. The `max_steps` read becomes a `guard` with an empty handler, defaulting `total` to "unknown".

Two edge cases. `created` and `temporary` are captured by reference, so the cleanup sees whether the file was actually opened. The `max_steps` handler now runs in the handled state and also covers non-Python C++ exceptions, which is a slight widening. The `cxxabi.h` include here is probably no longer needed. Tests should cover these cases. A failing `dumps` leaves no file, sets the flag and logs only when enabled. An interrupt from `replace` removes the temporary and propagates as the same object. A missing or None `max_steps` yields "unknown".